The help panel (MANUAL, WEBSITE, SHORTCUTS) has no button of its own in the header bar to open it. Users want a "?" button next to the preset arrows that toggles the panel, and a click anywhere else in the window that dismisses it, so the panel doesn't linger over the controls.

The editor already has a helpPanel holding manualButton, websiteButton and shortcutsButton, and refreshLayerOrder brings it to the front when it is visible. It has no header toggle, though. I'll add a toggling "?" BarButton at 126,15 (34 by 34), to the left of previousButton. It joins barButtons(), so that array grows to 18 entries, and it joins the header loop in refreshLayerOrder. A single showHelpPanel(bool) keeps the button's toggle and active state in step with the panel's visibility.

Dismissal is the awkward part, because child components swallow their own clicks. So I'll register the editor as a deep mouse listener and close the panel from mouseDown. Clicks on the help button are ignored there, because its onClick already toggles. So are clicks on the panel or anything inside it, which keeps SHORTCUTS working. I'll guard on isClosing and a null controls, and detach the listener and onClick in the destructor. The test should cover four things: the button's bounds, opening the panel, a click inside keeping it open while SHORTCUTS still flips the preference, and both an outside click and a second button click closing it.